Several test files silence trace output by pairing a bare CaptureStdout() with GetCapturedStdout() around one call. This is repeated boilerplate, and if the pair ever gets split, stdout capture is left on. I want one shared way to run a call silently and keep its result.

Today register_modem in this file turns on capture, calls detail::_app_lan_treat_info into an auto result, throws away the captured text, and then asserts the result is 1. The same pairing appears in the vos_trace_file SetUp and in the duplicated fixtures of the request and dispatch tests. Each copy has to remember the closing call. I am moving it into a small helper, test_support::captured, that takes a lambda. The call then sits inside a capture that opens and closes in one place, and each call site becomes a single call to that helper from the new stdout_capture.h header.

Because the lambda returns nothing, the result has to go out by reference. So I declare i_result as std::int32_t, initialise it to 0, and assign it inside the lambda. The ASSERT_EQ must stay outside the lambda. A fatal assertion inside would only return from the lambda, not from register_modem. Tests should still see that registration returns 1 and that no trace lines leak into what later checks read.